The grey-board step that turns a board's code into per-band reflectances cannot be tested on its own. The code calls out to the live camera for the band wavelengths and writes the result straight into the reflectances in force. Tests also cannot bind their own identification function, only clear the binding, and they cannot set when the grey-board mode started. I want the code-to-reflectance mapping testable with chosen wavelengths, including old boards and codes too short for a band. Tests should also be able to inject the identification function and the mode's start time.

Today `takeReflectances` does everything in one place. It clamps `values_count` to `GREY_MAX_VALUES` and turns each value into value / 100. For an old board (`gray_type != 1`) it logs and returns. Otherwise it reads `cameraMsg` for the band wavelengths and loads the current reflectances with `getGreyboardRef`. It maps each slot through `spectrumPosition` and keeps the value in force when the position is past the code's count. Finally it always calls `setGreyboardRef`. A test cannot reach the mapping without a camera message and the shared reflectance store, and those are exactly the edge cases I care about.

I will split it. A pure function takes the `DataContainer`, an array of `GREY_REF_BANDS` wavelengths in nm and the `ref` array to update in place. It returns how many slots it replaced. An old board returns 0 and leaves `ref` untouched. A short code skips the slots it does not cover, which still keeps the "kept" log. `takeReflectances` becomes a thin wrapper. It logs whether the board is new or old, collects the wavelengths from `cam.cmosBandMsg[s].band`, loads the current values, and stores them back only when something was replaced. I could have passed the `cameraMsg` itself to the helper, but a plain wavelength array is easier to build in a test. It also keeps the helper away from the camera's struct layout.

This changes some behaviour, and I accept it. For a new board whose code covers no slot at all, nothing is written back now, where before the same values were written back unchanged. That comes to the same thing. Old boards now also read the camera message and reflectances before doing nothing, which costs little. The board-type log now comes before the per-value logs instead of after them. The per-value logging moves into the helper, so it still runs for every board.

Next to this, `resetMethod` only cleared `indentifyProcess`. A setter that takes an `indentify_process_fn`, or nullptr, covers the reset case and also lets tests bind a fake library entry point. The header comment and declaration need to follow. Any test or caller that used `resetMethod` probably needs switching to pass nullptr, and that still needs a look. In the grey-board state file, `initGreyBoardStartTime` will go through a new setter taking a `steady_clock::time_point`. That way tests can place the start in the past and exercise `greyBoardNextState`-driven timeouts without sleeping. The unrelated reformatting in other files is just the formatter.

Tests should pin down several things. An old board returns 0 and leaves `ref` as given. A new board with a full code sets each slot to value / 100 at its wavelength's spectrum position. A code shorter than a slot's position keeps that slot's prior value and excludes it from the count. A negative or oversized `values_count` is clamped. The returned count should match the slots changed.